The HttpConnection read and write completion handlers repeat the same checks. Each one returns if the connection is already closed, then either handles the error or goes on to the next step. Writing this out again in each handler invites drift between them. I want one shared way of expressing it, with connection behaviour left exactly as it is.

Today OnHeader and OnBody each open with the same block. They return if closed_ is set, and on an error they call ReadFailed and return. SendContinue and DrainUntilClosed each build a lambda that captures shared_from_this(). That lambda returns if closed_ is set, calls Close() on an error, and otherwise calls ReadBody or DrainUntilClosed. That makes two patterns, each copied twice. I'm folding the read-side check into a bool helper, ReadSucceeded, which returns false once it has dealt with the closed or failed case. The write and drain case becomes a factory, ThenOrClose, that takes a pointer to a member function. It hands back a std::function with the (error_code, size_t) signature that Beast expects, and still captures self so the connection stays alive.

I keep the two helpers separate because their error paths differ. One answers the failed read through ReadFailed, and the other just closes. The order of the checks has to stay the same, with closed_ before error. A test should show that a failed 100-continue write closes the connection, that the body is read after a successful one, and that draining ends on EOF.